The process keeps the list of signals that end it (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in three places: the uninterruptible-section code, the staging folder's cleanup, and the terminal echo handling for password entry. The last two also each carry their own copy of the code that installs a handler for those signals, puts the previous handlers back, and finally ends the process as the signal would have. If these copies drift apart, one of them will miss a signal or end the process differently. I want one shared definition that all three use, with behaviour kept the same.

Today the section constructor builds its handler mask from a local kAnnounced list of the four ending signals. It then installs a handler for a separate kSignals list, which adds SIGPIPE and sets it to SIG_IGN. The staging folder and the echo-off class each declare their own kEndingSignals array and their own array of saved sigaction structs. Each installs its handler with the four signals masked and without SA_RESTART, and each restores the saved actions one by one. Their handlers both end the same way: set the signal back to SIG_DFL and call raise. It is the same code three times over.

My plan is to declare the ending-signal list, its count, and a struct holding the saved actions once in the interrupt header. Next to them I add three helpers: one installs a handler for the four signals, one restores what it saved, and one resets a signal to its default and raises it. The helper that raises uses only memset, sigaction and raise, so it is fine to call from inside a handler. The signal being handled stays blocked until the handler returns, so the process ends just as it does now. kSignals stays separate because SIGPIPE needs SIG_IGN rather than the handler, but the section's mask now comes from the shared list. Each caller keeps its own saved struct, so the staging folder and the echo-off class can still nest and restore in reverse order. The callers drop their local arrays and their now-unused memset and sigaction code. The password file also now uses service_exit-qualified exit codes, which probably follows a namespace change in exit_status.h and still needs a look.

A test should fork a child that installs a handler through the shared code and then receives SIGTERM. It should check that the cleanup ran and that the child died by that signal (WIFSIGNALED with WTERMSIG equal to SIGTERM). A second test should confirm that restoring puts back the earlier disposition.